Downloading a file buffers the entire HTTP response in memory before anything is written to disk. A very large response can exhaust memory and crash the program. I want the download to go straight to disk as it arrives, with the same guarantees as today. The existing file is replaced only once the whole response has arrived and been made durable. A failed or interrupted fetch leaves the existing file untouched, and no stray temporary file is left behind. Refused names and unusable directories should still just skip the entry.

Today `SaveFileReplacing` takes the complete content as one `string_view`. It opens the directory and creates a hidden temporary file beside the target with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. It writes everything in pieces of at most 1 GiB, then runs `fsync`, closes the file, and uses `renameat` to put the temporary file over the target. Finally it runs `fsync` on the directory, ignoring the result. On any failure it unlinks the temporary file. The caller fills a `TMemoryStream` from `IdHTTP1->Get` and only then hands the bytes over. The atomic-replace logic is sound. The problem is the shape of the interface: the full response has to exist in memory first.

The fix is to turn the save into an object that `Get` can write into directly: a stream over the temporary file. It has a `Write` that appends, a `Commit` that does the sync, close and rename, and a destructor that discards the temporary file if `Commit` never ran. I considered keeping a free function fed by a chunk callback. But `Get` already takes a `TStream&`, so a stream subclass fits without any glue. Writing to the target directly is out, because a failed fetch would then spoil the existing file. The directory and file descriptors become members, so the small `FileDescriptor` helper no longer earns its place.

Several ownership and error edges need care. If the constructor throws, the destructor never runs, so every failure path in the constructor has to close the directory itself before calling `Fail`. That covers both the `errno` case and the exhausted-retries case, and I must save `errno` before calling `close`. `Discard` must be `noexcept` and idempotent. `Write` or `Commit` after the file is closed should throw rather than touch a stale descriptor. In `Commit`, the file is marked closed before `close`, so a failing `close` cannot lead to a double close. The first error wins across `fsync`, `close` and `renameat`, because a late write error can surface only at `close`. On error the temporary file is unlinked before throwing. The final directory `fsync` stays best-effort, as it is now.

Streaming adds one concern: one huge `fsync` at the end could stall for a long time. So I plan to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once 16 MiB have accumulated since the last kick. This only starts writeback early. Its result can be ignored, because the final `fsync` will report any real failure. While I am in the file, I will tidy `TemporaryName`. It will use a 64-bit counter and a 64-bit seed that combines the random device and the pid, and add the counter to the seed instead of XORing everything together.

The download loop has to change with this. It creates the stream before the fetch, inside an `optional`, so a refused name or bad directory is caught up front. In that case the response is still fetched into a stream that drops everything, so the request goes through as before and nothing is saved. If `Get` throws, the loop continues and the temporary file goes away when the optional is destroyed. After a successful fetch and the tolerant `Disconnect`, it calls `Commit` and swallows failures, as it did for the old save call. Anything else that calls `SaveFileReplacing` probably needs updating too, and I still need to check for such callers.

The existing tests keep their meaning through a small helper that writes all the content in one call and then commits. Beyond that, tests should cover several things. A stream destroyed without `Commit` must leave an existing target intact and the directory with no extra entries. `Write` after `Commit` must throw. A constructor given a hostile name must throw and create nothing. Content written across several calls, ideally crossing the 16 MiB step, must arrive byte for byte.